When a maintenance window opens its own files and its open list fails to parse, the window pops the caller's saved open state even though nothing was pushed. The caller then loses its state. A failed open should leave the caller's files exactly as they were.

In MantWinRun the window builds its open list and calls DataFileOpenState with it, then records the status in kVarIer. On any status at or above kStFirstError it calls DataFileOpenState with "RESTORE" with no conditions. That is only right when the failing call had already pushed a state. When the list does not parse, for example an OPEN$ that names a file missing from the dictionary, probably nothing was pushed. RESTORE then pops the caller's entry. I could make every failure push something so that RESTORE always matches. It is simpler and harder to get wrong to read DynStrCount(kOpenStateStack) before the call and restore only when the count grew.

Separately, a window with no data file and no OPEN$ should apply an empty open state, closing every file. So the open-list parser has to accept a blank list and return all zeros, and its header comment needs to say so. The tests should check that the stack depth is unchanged after a bad OPEN$, that the caller's file is still open, that no window is left, and that the empty case pushes one entry and gives it back on close.